The test that checks a late reply is dropped is flaky on loaded machines. After the first exchange times out, it waits a fixed 300 ms and then checks that "B" gets "echo B". Sometimes the late reply to "A" has not been sent by then, so the check is meaningless or fails. The test should wait until that late reply has actually been written, with a generous upper bound, before sending "B".

The fake peer's serving loop sleeps for `delay`, pads the reply to 64 bytes and writes it to the fd. The test sets a delay so that `exchange(handle, "A", ...)` gives up and returns 0 with a zeroed reply. It then resets the delay to zero and sleeps 300 ms with `QTest::qWait`. That fixed sleep is a guess that the stale "A" reply is already on the wire. When the sleep wins the race, "B" goes out before the stale reply exists, so the test does not check the dropping behaviour it is meant to check, or it fails for timing reasons.

I'd rather wait on an observable event than on a longer sleep. So I'm adding an atomic `repliesWritten` counter to the fake, next to `framesSeen`, and bumping it right after the `write`. The test then uses `QTRY_COMPARE_WITH_TIMEOUT` until the count is 1, with 10000 ms as the timeout. That keeps the event loop running and returns as soon as the reply is sent. Only one reply should exist at that point, because "A" is the first frame this peer has answered. The checks that follow still pin down that "B" yields "echo B" and "C" yields its own echo, so the stale reply is not mistaken for B's answer.